Directory listings take too much memory and time when a directory is large. Each entry keeps its own name string, and each name is decoded from bytes one character at a time, even when it is plain ASCII. The walk should use less memory and run faster while giving the same names and the same order.

Today name_from_bytes builds a fresh u16string for each entry. It runs every byte through decode_utf8 and then looks_escaped, so even a plain ASCII name pays the full decode per character. Each listed_entry then owns that string, and the read-ahead cache's bytes_of has to walk every entry to total up its name capacities. I want all names of a listing in one shared u16string, with each entry holding an offset and a length. To fill that buffer, I need to decode straight into an existing string instead of returning a new one. So I split the loop out into append_name_from_bytes, and name_from_bytes becomes a reserve plus a call to it.

Inside the loop I add a fast path. A lead byte in 0x20..0x7F that is_forbidden_in_name does not reject is copied through as it is. Control bytes, forbidden characters and non-ASCII bytes still go the old way, so escaping stays the same. A test should check ASCII, forbidden characters, control bytes, invalid UTF-8 and multibyte text, with output the same as before.

On the Linux side, list_entry now checks for a directory or regular file before it appends, so it never leaves a stray name in the buffer. Sorting, fill and walked_subdirectories all read names through the listing.